Loading a long ledger into the voucher grid is slow because every value goes in one cell at a time by key. The program needs a way to put whole rows into the grid at once. Each row's values should be given in the order of the layout's cells, with missing trailing values left empty. Rows past the grid's end should be ignored. No cell-change notifications should fire, and any edit in progress should be dropped. The rows should show right away, or once drawing is turned back on. Rows outside the filled range must stay as they are.

Today the grid only takes values through setCell(key, row, value). Each call resolves the key to a cell and stores one string. The existing test shows that even with drawing off, filling every cell this way still raises CellChanged, so notifications happen one cell at a time. The ledger loader calls setCell for a dozen columns on every record. For a ledger with many lines that adds up to a key lookup and a store per cell. ClearCells also walks every value in every row to clear it.

I want a bulk path. Callers would look up each cell's position once, through a public CellIndex built on the existing keyIndex_, returning -1 for an unknown key. They would then hand over whole rows as QStringList values in layout order. FillRows moves each list into data_ after resizing it to the cell count, which pads short rows with empty strings. It stops at Rows() and calls cellsChanged once for the filled range. A negative firstRow fills nothing. Like ClearCells, it starts with cancelEdit() and emits no CellChanged, since the values come from the program rather than the user. I considered batching setCell calls under redraw-off, but that keeps the per-key cost. Replacing whole rows also means a filled row keeps none of its old values. ClearCells can be rewritten to assign one shared empty row in the same spirit.

The loader then has to gather its rows into a vector, look up the column positions once, and fill the grid in one go. Its own tests should check that a shorter ledger keeps nothing from a longer one shown before it. They should also check that a query that fails midway still shows the lines read before the failure.

The grid test should pin down several things. CellIndex must return a valid index for real keys and -1 for a bogus one. An open editor must be gone after the fill. No change events may fire. Raw values must be stored and display formatted, for example 1,234,567, both through DisplayText and in the view's model. A short row must leave every cell after the first empty, and a filled row must empty a cell that held an old value. A row outside the filled range must stay untouched. Rows past the end must be dropped without growing the grid beyond 50. ClearCells afterwards must bring RowCount back to 0.